Each estimator the batch tool knows about is spread across several places: a closed enumeration, and separate switches that map it to a fitted model, to the grid a run left behind, to the result file it is saved as, and to its row in the model comparison. Adding an estimator means finding and editing every one of these, and a test cannot try a new one without touching production code. I want one row per estimator to drive the command line and its help, the run, the summary and the saved files, so that adding an estimator means adding a row.

Today `BatchOptions::estimators` is a `std::vector<Estimator>`, and the run driver answers every question about an estimator with its own switch. `ModelOf` picks a `HomeRangeModel`. `GridOf` reads a fixed pair of `State` fields such as `DoneFixedKernel` and `GridFixedKernel`. `FileOf` picks a `ResultFile`. `CriteriaOf` finds comparison scores by a hard-coded row number. `kIndependent` fixes the order of the independent estimators. Each switch repeats the same list, so the list can drift out of step between them, and because the enumeration is closed nothing outside it can take part.

The replacement is the estimator table: an `EstimatorRow` holds the command-line name, the display name, the file key words (plain and weighted), the data the estimator needs, whether it gives a grid or polygons, whether it is smoothed, its comparison tick and row, and a `compute` function. `Estimators()` returns the built-in rows in run order. I could keep the enumeration and index a table by it, but that keeps the set closed, and a test still could not add a row. So I will have the options hold the names as strings: "fixed-kernel", "mcp", "bb", "2cn", "exp-power". The run then looks each name up in the table. The command-line spellings users already type do not change.

This test file has to follow. Every place that builds options swaps enum values for names, and that includes `Options`, `ExportOptions`, the per-test overrides and the defaults check, which expects {"fixed-kernel", "mcp"}. The fingerprint case that reorders the list to "mcp" then "fixed-kernel" stays. Order is still part of what shapes the results, so it should still change the fingerprint. `ParseBatchCommandLine` needs an overload that takes a table, so that help text and validation come from the rows. The plain `Parse` helper still uses the built-in table, so "flat" must be refused there with the usual "is not one of" message. The run has to reach the row for "flat" as well, and I still need to look at how `RunAll` gets hold of the table before I rely on it.

The new test pins this down with a made-up row. Its compute function returns a ten-by-ten grid of 100 m cells, anchored at the rounded first location, plus the spare row, so the matrix has 101 rows. The first column holds 0.04 per cell, which is 40 % in all, and the other ninety cells share 0.6 evenly. The row is marked `weighted` with a weighted key, so it is a fully specified row. I need `<cmath>` for `std::round`.

The test asks several things of the batch. The help must list "flat" when given the extended table, and "flat,mcp" must parse in that order. In the summary, animal A's 50 % row must report 100000 m², the ten first-column cells, because every other cell sits at the 100 % level. Animal B's 95 % line is pinned exactly too. MCP rows still appear next to the new ones.

For saving, the estimator must be saved under its key word: `out/A/Flat.txt` starts with the "X,Y,Probability" header in CRLF, contains a 0.04 cell, and has 101 newlines in all, one header and one per node, so the spare row is not written. `out/B/Flat.tif` must exist, which shows the raster format follows the row too.